The log file's size bound comes from a `logmaxbytes` registry value. The configuration object reads it and writes a 16 MiB default back into the registry. The bound should come from the `PDOPC_LOG_FILE_BYTES` environment variable instead. A value that cannot be used should be logged and the default kept, and the registry should no longer get a `logmaxbytes` entry.

Today `CPdOpcClientConfig::ReadRegistrySettings` reads `logmaxbytes` next to the other registry values. When it is missing or unreadable, it writes `kDefaultFileBytes` back. It keeps the value in `m_dwLogMaxBytes` and hands it out through `GetLogMaxBytes`. `CPdOpcLogger::Init` then takes that number, checks it against `kMinFileBytes`..`kMaxFileBytes` and logs when it falls outside. The config header includes the logger header only for that default constant. I'll remove the member, the getter, the read-and-write-back, the include, and the "five registry values" wording. Whatever now passes `GetLogMaxBytes()` into `Init` probably needs a look as well.

The logger itself should own the bound. `Init` loses its size parameter. A separate step, run once the log file is set up, reads the variable through `RixNumberSettings` with the min/max range, so each problem can be written to the log it concerns. A plain setter lets tests pick a small bound directly. Edge cases worth pinning in tests: exactly 65536 is accepted; 0 and 65535 fall below the range; 4294967296 is past a DWORD; and "16 MiB" is not a number. The registry tests should drop every `logmaxbytes` expectation.